Reading an installed content folder's manifest loads the whole file into memory, however big it is. A damaged or oversized manifest in a performer folder can exhaust memory while the code only checks whether the folder is still referenced. The read should fail cleanly once the file passes a sensible size, so the folder is treated as having no readable manifest.

In `isReferenced`, I call `readFile` on the folder's `ContentLibrary::installedManifestName` with `FollowLinks::no`, parse the JSON, and build a `ContentManifest`. I already catch `FileError` and `JsonError` and leave the optional empty. Nothing limits how many bytes `readFile` pulls in. The other places that read this manifest, along with the scene index and sprite data readers, are getting byte limits from a common header. I want this spot to use the same index-file limit so every manifest read behaves the same way.

The simplest fix is to pass `maxIndexFileBytes` as the third argument to `readFile`, since that read is already wrapped. I'm assuming an over-limit read raises `FileError`. I still need to check that in `base/file.h`, because if it does, the existing catch covers it and no new error path is needed. A test should put an oversized manifest in a folder and check that `isReferenced` treats it like an unreadable one rather than throwing. It should also check that a normal-sized manifest is still parsed.